On the money page's summary, the small fixed-height grid that holds the column titles and a single row of totals comes out too short. The figures row is cut off or squeezed. Both rows should be shown in full, without scroll bars.

Right now buildSummary sizes DBGridEh7 from the horizontal header's sizeHint height plus the vertical header's defaultSectionSize, then adds twice the frame width and two pixels. Both scroll bars are turned off, so whatever doesn't fit is simply clipped. The header's size hint and the default section size don't reliably reflect the font actually in use, probably because styling is applied later. So the row of figures can end up clipped.

I'll base the height on the grid's own fontMetrics line height. Each of the two rows gets the larger of defaultSectionSize and line height plus a few pixels of padding. I take twice that, then add the frame and a small margin. Taking the max means a larger default section size is still honoured, while a big font can't push the text past the edge. A test should check that both rows are fully visible at a larger font size.